Offset figures lose track of which source element each one came from. That includes the joining lines between elements. Without that link, output cannot carry the source element's attributes. Every sent line and arc should know its source chain element, and a connector should belong to the element before it. Figures should also be sendable one at a time, so per-figure handling is possible.

Today EmitOffsets hands bare TOffsetField entries to the list. FigureAssembler::push_back copies the geometry into TDataField and inserts a connector Line whenever there is a gap. Nothing records the element behind each figure. SendFigures then loops over the list and calls S_Line or S_Arc, with no way to act per figure. I'm adding an `el` field to both TOffsetField and TDataField. Rather than thread k through RecordLine, RecordArc and RecordJointArc, I'll wrap the list in a small adapter that stamps k on each entry, so those helpers stay unchanged. A joint arc therefore gets the element before it.

In the assembler, a connector is built before the current entry is pushed, so it needs the previous entry's element. I'll keep that element in a member `el_` next to px_ and py_, which needs <cstdint> in the header. I'm splitting SendFigure out of the loop, and a removed figure sends nothing. The test I want is two separated lines marked 4 and 5, which should give figures marked 4, 4 (the connector) and 5.